File commands that take a file handle, such as close, flush, position, length, EOF, seek and attributes, behave differently from the rest of their command when the handle is bad. An unknown file number, or a file opened in the wrong mode, raises an error on the spot. Other failures in the same commands, like a failed seek or stat, come back as the command's own error code. The unknown-handle and wrong-mode cases should be reported in that same returned way, so that scripts checking a command's status see them. The same work is going on across the memory-block, serial and network commands.

Right now `qxDosFileArg` looks up the file named by argument `idx` through `qxFindFile`. It also checks the `need` flag against the file's access mode: 1 refuses a write-only file, 2 refuses a read-only one. Any failure goes straight to `luaG_raisecode`, which unwinds out of the command. Only a good file is ever returned, which is why callers like `qxCmdFlushFile` and `qxCmdEof` can chain `->handle` directly onto the call.

That is the problem. The rest of each command reports failure by returning a code: `qxCmdSeek` returns `ERR_SEEKFILE` and `qxCmdFileAttributes` returns `ERR_STAT`. Those returned codes are what the command's status sees, while a raised lookup error skips that path. So "no such file", `ERR_WRITEONLY` and `ERR_READONLY` reach the script differently from every other failure of the same command. The memory-block helpers are being reworked for the same reason, with a comment saying failures are returned rather than raised so that status calls see them. The serial `portArg` and the network node lookup are moving the same way. The file helper should match them.

I'll have `qxDosFileArg` return an int, 0 on success or the error code, and hand the file back through an out-parameter. I could keep the raising version and add a second, returning version beside it. But that leaves two ways to do the same lookup, and the raising one would keep being used by mistake. Changing the signature instead makes the compiler point at every caller. I'll make the write through `out` conditional on it being non-null. That way a caller that only needs the existence or access check can pass nullptr.

Each caller then declares a `qxDosFile *file = nullptr`, returns the code if the lookup fails, and otherwise uses `file->handle` as before. The one-line bodies of `qxCmdFlushFile`, `qxCmdFilePos`, `qxCmdFileLength` and `qxCmdEof` have to be split so the check comes before the handle is touched. `qxCmdCloseFile`, `qxCmdSeek` and `qxCmdFileAttributes` keep their logic and only change how the file is fetched. The `qxCheckArgCount` calls and the argument reads in `qxCmdSeek` stay as they are.

On failure `out` is left untouched. So callers must start from nullptr and must never use `file` after a non-zero return; the early return takes care of that. The order of checks stays the same: the lookup error comes first, and the access checks only run on a found file, so the `file->access` read never sees a null pointer. A `need` of 0 still accepts any mode. Since the signature changes, the declaration in the header has to follow. Any other user of `qxDosFileArg` must be converted too, most likely the read and write commands that pass `need` as 1 or 2, possibly in other files. That still needs a look, though the build will flag each one.

Tests should pin down a few cases. Closing, flushing, seeking or asking the length of a file number that was never opened should return the lookup error as the command's status, not raise it. A read-style command on a write-only file should return `ERR_WRITEONLY`, and a write-style command on a read-only file `ERR_READONLY`, again as returned status. On a good handle, each converted command should still produce the same position, length, EOF flag or attribute table as before. Closing twice should give the not-found status on the second call.